When building an archive, the Characters and Library groups should pick up the same files that the Characters and Library lists show in the application. Today they take every file in the folder, sorted by name, so the archive can hold files the user never sees in those lists, or order them differently. The archive contents should match what the user sees.

Right now folderListing takes a relative folder string ("\\Characters" or "\\Library"). It resolves that string through m_folder.file, builds a QDir, and returns every plain file sorted by name, ignoring case. The on-screen Characters and Library lists are produced by the reference-list code, which probably applies its own filtering and ordering. The two views of the "same" folder can therefore drift apart. I could copy whatever rules the list uses into this function, but that is a second copy to keep in sync. The better choice is to reuse the list itself: build a ReferenceList for the wanted list, call fillFolder with m_folder, and collect each item's location.

That means folderListing takes the list identifier, an int such as ReferenceList::Characters or ReferenceList::Library, and no longer takes a path. Its declaration in the header has to change to match. The QDir include goes away and the ReferenceList header comes in. I still need to check two things in ReferenceList. First, that item.location is a full path usable by the zip step, like the dir.filePath results were. Second, that fillFolder behaves sensibly when the folder is missing. A test should pin down that the archive's Characters and Library file lists equal the items the lists show, in the same order, including when a file is one the list filters out.